The 16F87xA and 16F87/88 emulators each carry their own copy of the write-latch logic: the program-word slots, the data-byte latch, the reset of both, and slot indexing by address mask. The entry check that VPP sequencing was seen and the clock/data lines were held low is also copied into each serial PIC emulator, differing only in the pin names in the message. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation of each, with the emulators' behaviour and log text unchanged.

Today EmulatedPic16F87xA keeps an eight-entry slots_ array and a dataLatch_, indexes slots with address_ & kSlotMask (0x07), and clears both in ResetLatches. It calls that from the constructor, Enter, the end-programming command, and Begin when a cycle needs a load. TakeLoad either sets the data latch and notes "latched data" with two hex digits, or writes the slot and notes the word and slot number. Begin snapshots slots_ and dataLatch_ into a Cycle. EraseBlock and WriteBlock align to the block with address & programMask_ & ~kSlotMask. The configuration-word write picks its slot with cell & kSlotMask. The 16F87/88 emulator does all of this again with four slots and a mask of 0x03. One difference is that it discards the load that follows a load-configuration.

I plan to pull the latches into a small value type, WriteLatches, templated on the slot count, with words, dataByte, Reset, Take, GroupStart, WordFor and kSlots. The count is a compile-time fact of each chip, so a template keeps the storage a fixed array and the mask a constant. The Cycle snapshot also stays a plain copy, Cycle{kind, address_, latches_}, taken before any Reset. I considered pushing the latches up into PicCellEmulator, but the slot counts differ, and the 16F62xA and 12F6xx emulators probably have no use for them, so a separate header that each chip includes is the better fit. Take will return the note text rather than call Note itself. That way the emulator still owns logging, and the messages have to come out exactly as they do now.

The entry judgement is the second duplicate. Every JudgeEntry asks SupplyOrderAt, returns an empty verdict when there is no order, and refuses with "<pins> not held low at entry: not entered" when LinesLowAround fails. A shared JudgeSupplyEntry that takes the pin names covers all of that. This emulator then just returns its result. The 16F87/88, 16F62xA and 12F6xx keep their extra refusals, but only when the shared verdict's kind is Enters. They must re-ask SupplyOrderAt for the VDD-first case, because the order is no longer handed back.

Several edge cases need care. The constructor no longer calls ResetLatches, so a default-constructed WriteLatches must already be blank: words all kBlankWord and dataByte kBlankDataByte, not zero. The configuration cell lookup must still reduce the cell modulo the slot count, so WordFor has to mask with kSlots minus one. This assumes the slot count is a power of two, which holds for 4 and 8. GroupStart must give the same alignment as ~kSlotMask. In the 16F87/88, discarding the configuration word applied only on the program path, because the data branch returned first. The new condition therefore has to read !data && discardNextLoad_ so a data load does not consume the flag.

Outside this file, both headers drop the array include and kLatchSlots in favour of a Latches alias, and Cycle carries one Latches member. Every reader of cycle.slots or cycle.dataLatch moves to cycle.latches.words and cycle.latches.dataByte, including ProgramGroup and the WriteByte path in the 16F87/88. The ID-location loop still runs to kPicIdLocations over words, so that count must not exceed the slot count of either chip. I still need to check this for the four-slot part.

Tests should pin down several things for both slot counts. A load at an unaligned address lands in address & (slots−1). A block write or erase starts at the aligned group start. A data load does not disturb program slots, and the reverse holds too. Latches read blank after entry, after end-programming, and after a cycle that needed a load. The configuration word takes its value from the right slot. The note strings must match the old text. On entry, each chip should still refuse with its own pin names, and the VDD-first refusals should fire only when the lines were held low.